The demo-data generator should fill each of its three sheets with its own deadlines. Today it loops over sheets 1 to 3 but never tells the insert call which sheet to use, so every row probably ends up in whatever sheet is currently selected. It also builds each entry the way the dialog does: a type key string ("d+1", "d-1", "d-2"), an amount typed as text, a cadence combo-box index and a QVariant account. The generator should instead state each deadline's type, amount, account, cadence and target sheet directly. The seeded data must come out the same as before.

The generator seeds QRandomGenerator with a fixed value and, for each sheet, creates some single deadlines and then `series` recurring ones (8 on sheet 1, 3 on the others). It then calls `InsertDeadlines(e)` with only the entry. The `sheet` loop variable only decides how many rows to make, so the target sheet and the connection probably come from global app state. The entry itself is shaped like the dialog's inputs. `typeKey` holds "d+1"/"d-1"/"d-2". `amountText` is built by joining strings such as "1234.50" and is parsed later, probably by the same locale-aware parser the dialog uses, so the seed quietly depends on how that parser reads a dot. `cadenceIndex` is a bare 2 or 3, and `accountId` is a QVariant where an empty value means no account.

I'm changing `InsertDeadlines` to take the connection string and sheet explicitly and to take a typed entry. That lets this program pass `app().ConnectionString` and `sheet` and finally spread rows across the three sheets. I could have set `app().CurrentDbId` before each sheet's batch instead, but that keeps the hidden global dependency. The tests and the benchmark would also keep relying on it, so I'm passing the values explicitly everywhere. Credit maps to "d+1", Debit to "d-1" and Appointment to "d-2". The cadence enum keeps the old index values (the tests build it with `Cadence(cadence)`, and 0 is Daily), so index 2 becomes Monthly and 3 becomes Quarterly. For no account I use 0 instead of an empty QVariant.

Amounts need care. The old text was whole units, a dot, one random digit and a trailing "0". The tests show "1234.5" as 12345000 units, which implies a scale of 10000. So the integer part times `Currency::kScale` plus the digit times 1000 gives the same value without any parsing. Series amounts are whole units times `kScale`. For appointments I now simply leave `amount` unset. The old code set the text to empty and relied on insert ignoring it for "d-2". I also must keep the order and number of `random.bounded` calls unchanged. The account draw is still skipped by the same short-circuit condition, and the appointment branch draws nothing, so the fixed seed should produce the same rows as before.

Every other caller has to move to the new signature. The tests' `series` and `single` helpers, the description and amount round-trip tests, the series-insert benchmark and the crash-survival writer all need updating, and the parsing cases that moved out of insert need a new home in the tests. A test should check that after running the generator each sheet holds the expected number of singles and series rows. It should also check that amounts, types and cadences match the values the old text-based path stored for the same seed.